The standings history report shows a fixed title in both its text and JSON forms, whatever scoring rule the pool uses. A reader cannot tell from the report which rule produced the numbers. The title should name the pool's scoring rule, the same way the other pool reports now do.

Today WriteText and WriteJson both emit TStandingsHistory::kTitle exactly as it is. The JSON "title" key therefore carries the bare constant, and nothing in either output tells the reader whether the pool uses a non-default rule. The outlook report is getting its title built with ScoringRules::Titled(TPoolReports::kOutlookTitle, pool.ScoringRule()). I'll use that same helper here so every report words the rule one way, and I won't add a local suffix. Both title sites have to change together, or the text and JSON outputs will disagree.

I haven't checked how Titled treats the default rule. It probably leaves the title unchanged, which would keep existing default-rule outputs stable, but I need to confirm that. Tests should cover a pool with a non-default rule and check that the text header line and the JSON "title" both carry the titled form. They should also check that a default-rule pool matches whatever Titled returns for it.